Every refresh of the preaching calendar tab clears and refills its lists and trees: the day list, the upcoming list and the series tree. This happens even when nothing has changed. The user loses their selection and scroll position, and any open branches in the trees collapse. With large libraries the refresh also runs slowly. The day planner's lists are rebuilt on refresh even while the month page is showing. A refresh that finds the same content should leave the widgets exactly as they were. Real changes should still appear, including on the planner page when it is next shown.

Today, refresh() rebuilds everything without conditions. showSermonsForDate calls m_dayList->clear() and then adds fresh QListWidgetItems, and the bulletin rows are built inline with KindRole and ReferenceRole set through setData. populateUpcoming and populateSeriesTree do the same for m_upcomingList and m_seriesTree. Rebuilding drops the current item, the scroll offset and the expansion state, so a background refresh that changed nothing still moves the user around. refresh() also always calls m_dayPlanner->refreshCalendarItems(), whether or not the planner page is visible.

I don't want to diff against the widget's own role data in every item. So I'll build the new content as lightweight descriptions first, compare them with what is shown, and touch the widget only when they differ. For lists, I'll make a QListWidgetItem subclass, CalendarListItem. It holds kind, reference and a look (Plain or Header, plus a bold variant, since FontRole is bold for anything not Plain). Its data() answers KindRole, ReferenceRole, FontRole and ForegroundRole from those fields. The bold font lives in a function-local static built once, so thousands of items don't each allocate a font.

sameAs() compares look, flags, kind, reference and text. It compares check state only when the item is user-checkable, foreground only for headers, and the base UserRole data too. showItems() walks the list; if every shown item is a CalendarListItem equal to its new counterpart, it deletes the new items and returns false. Otherwise it clears the list and adds them.

For trees, a plain TreeRow value carries text, two user values, group, enabled and children. I'll compare it against the shown CalendarTreeItems recursively with shows(), and build the real items only when something differs. CalendarTreeItem derives its flags from the row: groups are not selectable, and disabled rows lose ItemIsEnabled. It serves UserRole, UserRole + 1 and a bold group font from data(). In both helpers, dynamic_cast guards against items that some other code inserted; any such item forces a rebuild. The callers change too: groupItem and emptyTreeItem become row builders, populateUpcoming builds headers as Header items with the heading brush, and the make*Item factories return CalendarListItem.

Several edge cases need care. Empty content still needs its placeholder row, and placeholders must also compare equal, so their disabled flag goes through flags(). A count mismatch short-circuits the comparison. The refresh will now produce item text for every date many times, and the comparison makes that text cost matter more. QDate::fromString and the locale formatting are slow, so recordDate and longDate/upcomingHeader get hand-written parsing and formatting. The parser must still accept exactly the yyyy-MM-dd shape and reject anything else. Years below 1 fall back to the locale formatter.

For the planner, I'll call refreshCalendarItems() only when m_pages->currentWidget() is m_dayPlanner. Otherwise I'll call flush() so anything typed there is still stored. Showing the planner later sets its day, which repopulates it. This relies on showDayPlanner always refilling the lists, and I should probably confirm that before relying on it.

Tests should check two things. First, a refresh with no changes keeps the current item and item identity in the upcoming and day lists, while a real change rebuilds them. Second, the planner's schedule table shows an event added during a refresh while the planner is visible, and also one added while the month page was showing, once the planner is opened again.